The HTTP client's options, including which extra CA file is trusted, can be set only once per process, and only before the first request. Tests therefore cannot change trust partway through a run. Each program should instead supply its own options, and every request, plain or streamed, should use them as they stand when that request starts.

Right now main builds a ClientOptions from settings::extra_ca_file() and passes it to http::install_client_options, printing the error text if the call fails. That function accepts one call, and only before any request. Both transfer paths keep a reference to installed_client_options(). This one-shot global is why the test fixture has to install its CA inside a static initializer. It is also why the existing test can only assert that a second install is rejected.

I am replacing install_client_options with a function, client_options(), that each program links beside its own settings. For the launcher, the definition can probably live under src/program/ and read the build's extra CA file. The test support supplies its own version through use_client_options. Because of this, main no longer touches http_client.hpp or settings.hpp. get_streaming, set_options and the Win32 Transfer must copy the options by value rather than hold a reference, so a change made mid-run cannot alter a request that is already in flight. The test should flip the options to drop the CA and check that both get and get_streaming are refused. Then it should restore the options and check that both are trusted again.